Scenario scripts can only end a plug-in by unloading it, or by letting it be unloaded when the scenario ends. Nothing covers the way Windows ends a process. There, every other thread is gone and each DLL gets DLL_PROCESS_DETACH with a non-null reserved argument, in reverse load order, while still mapped. I want a scenario line, "exit", that reproduces this. It matters because plug-ins must not touch the game's code at that moment.

Today `ScenarioRunner::event` understands verbs such as patch, unpatch and cycle. After the last scenario line, `run` unloads every remaining copy through `unload`. The module entry always calls `notify` with a null third argument, so a plug-in can never see the process-ending form of DLL_PROCESS_DETACH. I will add an `exit` verb, taking no arguments, that calls a new `endProcess`. It snapshots the image and tells each copy's library to end the process, walking `copies` in reverse because Windows notifies DLLs in the opposite order of loading. It then sets `processEnded` and checks that the game's code is unchanged.

Once `processEnded` is set, `run` must stop right after printing that line. It clears `copies` and returns `allHeld`, so no "(end)" unload or later event reaches the plug-in. Clearing `copies` destroys the libraries. `PeModule::endProcess` has already cleared `isAttached`, so the destructor only unmaps and does not detach a second time. Underneath, `notify` gains a reserved parameter, and `detachAtProcessEnd` passes a pointer to a static. On the PE host, `PluginLibrary::endProcess` makes the other threads vanish first. The native dlopen and Windows hosts throw `std::invalid_argument`. Tests should pin down the reverse order, the non-null argument, the unchanged image, and that nothing runs after exit.